In the race screen, pressing F4 while an overtaking or start film is playing does nothing. The key press is silently thrown away, so the player has to wait for the film to end and press again. A press made during a film should be remembered and should take effect as soon as that film has ended. It must not leak into a later visit to the screen or into a new session.

Right now toggle_overtaking_films checks whether g_last_key is F4 and clears it straight away. Only after that does it bail out if the screen is not in the race or g_clip_running is set. So a press made during a film is consumed and lost. The cause is simply that the key is eaten before the film check. I could leave g_last_key uncleared until the film ends. That would be fragile, because other handlers or later keys would overwrite or act on it. I'd rather keep a separate flag in RaceSessionScreenWords, films_key_kept. I set it when F4 arrives while in the race, still clearing g_last_key at once, and I switch g_overtaking_films only when the flag is set and no clip is running. A press outside the race still clears the key and sets nothing, which matches today's behaviour. Multiple presses during one film collapse into one switch, which seems right.

The flag needs clearing in two places. One is reset_race_session_words, so a quit session can't hand it on. The other is build_race_session_screen, so a press kept for a film's end belongs to the visit it was made in. The test should run the race screen with and without a start film requested. It presses F4 early and checks that "Overtaking film off" appears in both cases, that g_overtaking_films ends at 0, and that with the film the caption comes after the film's end trace.